The shell module currently holds shared pieces, such as screen ids, switches, app state, the game clock and sound, together with free functions that reach into the game screen. Game and dialog code depends on the shell to see them, which runs the dependency the wrong way. The shared pieces should live in a common layer. The game interface should own how a clock second is shown. Tests should keep exercising the same behaviour.

Today the dispatcher defines UpdateClockDisplay. It checks Settings().TrainingMode and then either shows formatted clock text or passes minutes*60+seconds to StageClock. It also defines FlashTick, ReturnToMenu and ShowPause as thin wrappers. Tests such as this print-form test call UpdateClockDisplay directly and include shell/ScreenId.h. I am moving the shared headers into common/ and folding the clock-second logic into the game interface as ClockSecond, so the dispatcher just forwards the ticking clock there. The alternative is to keep the wrapper in the shell. That would leave the game depending on shell code for what is really its own display rule.

In this test I swap the include to common/ScreenId.h and call GameIntf().ClockSecond(0, 7, 28) instead. It must behave the same: in challenge mode it feeds 448 seconds, two short of the first stage's 450. That way the test still pins down that the save dialog, its message and the print form cost the challenge no time. Other tests that use UpdateClockDisplay or ReturnToMenu need the same rename.